When a stone's number first reads with an unknown digit, the reader reads it again and takes the second result. That second result is sometimes worse than the question it replaces. A 6 or 5 whose bowl printed open can first read as a doubtful 8, and the reread turns it into some other wrong digit. A three-digit number with a faint middle digit can come back as a confident two-digit number. In both cases the first reading, with its question mark, should stand. A wrong number that looks certain is worse than one flagged as unknown.

Today `RecoStoneNumber` reads once. If mode 0 gives text with an unknown digit and no mark, it reads again in mode 1, and in mode 2 when the point's corrected coordinates differ from the raw ones. Whatever the last of these returns is kept unconditionally. The matcher now reports, through `eightWithoutHole()`, when it turned an 8 into a doubt because the group had no hole and was open at the upper right. In `RecoDigits` I OR that into a `settledDoubt_` member, which I reset at the start of `RecoStoneNumber`, so after the first reading I know whether that kind of doubt was involved. I keep a copy of the first result and that flag before rereading.

I don't want to drop the reread entirely for this doubt, because reading again without the loose pixels is exactly what recovers an 8 whose loops the ink filled. Instead `confirmsEight` accepts the second reading only if it has the same number of digits, no unknown, every digit the first was sure of reads the same, and every digit the first rejected is now an 8. Anything else means the bowl lost more strokes, and the first reading is restored. This check is strict. If the first reading also had a doubt unrelated to an 8, a reread that fixes that doubt is still refused. I accept that, because the fallback is only a question mark.

For the lost middle digit, I compute `lostDigitGap_` at the end of each `RecoDigits` call. It is set when two digits were requested and two were read, and the gap between groups 1 and 2 is at least the wider group's pixel width. The gap is taken as the larger MinX minus the smaller MaxX minus one. Because the flag is reset on every call, it describes the last reading. That is the reread, which is the one that might have swallowed a digit. If the flag is set and the reread has fewer digits than the first, I keep the first. Two digits standing close together still pass, so a genuine two-digit correction is not blocked. One thing still needs a look: any path through a reading that skips `RecoDigits` would leave a stale `lostDigitGap_`.

The header needs the two members and the static helper. The matcher needs its flag and the open-upper-right test. Tests should pin several cases. A heavy 8 with filled loops must still resolve to 8 on reread. An open-bowl 6 or 5 that rereads as another digit must keep the first result. A three-digit number whose reread gives two widely spaced digits must keep the first result. A reread giving two close digits must still be accepted.